Connection::Execute only accepts finished command text, so callers have to write their values into the SQL and quote them correctly. Each new set of values also makes a new text that has to be translated and prepared again. I want to run text with ? markers and pass the values alongside it, so nothing needs quoting and a repeated statement is prepared once.

Today Connection::Execute takes only command_text, records_affected and options. It gets the driver, reads CommandTimeout, runs the driver's Execute under Watch with a StatementEvent carrying the text, and hands the results to Deliver. The Driver interface is gaining an Execute overload that takes a vector of Value bound to ? markers, and the SQLite and ODBC drivers implement it. Connection has no way to reach it yet. I am adding an overload that takes the values and otherwise follows the text path exactly: same timeout, same Watch and Deliver. It also sets event.values, so whatever watches statements can see the values.

Stored procedures take their parameters by name, so when the command-type bits of options (options & 0x0F) equal kAdCmdStoredProc I throw DbError kErrBadArgument and do not guess at a mapping. A wrong number of values is caught by the drivers. Tests should cover four cases: values reaching their markers, a stored-proc option being rejected, a count mismatch surfacing as DbError, and records_affected being filled as before.